When an error escapes an event handler, the guard shows it in a message box and carries on. Take a window whose table has gone away. Every event it gets, paints included, meets the same error, so the box comes back the moment it is dismissed and the user can never get out of the dialog or quit. Errors that happen while a box is already up also pile more boxes on top.

The wanted behaviour is this. Show a failure once. Do not show it again until the user has clicked or typed. Leave the dialog it happens in, so the user is back in the main window. Never stack a second box over one already showing.

Today NotifyGuarded calls QApplication::notify inside a try block and, on any exception, calls Application().HandleException() and returns false. HandleException rethrows, ignores EAbort, and shows a Stop box for a std::exception. So every escaping exception becomes a box, and nothing is remembered between events. That is fine for a one-off failure, which the existing test already covers: the first event is shown and the second is still handled. It is fatal for a failure that every event meets, such as a dialog whose table was closed under it. The box is modal but lets events through, the dialog repaints, fails again, and another box appears, with no way out.

To decide whether a failure is one the user has already seen, I need its text before any box is shown. I can't keep going through HandleException, because it shows the box itself. So I catch EAbort (return false silently) and std::exception myself, and leave everything else to the catch-all that still calls HandleException, since the engine's halt has to keep going its way. For the wording I add Describe to TApplication, which returns DescribeException when it is set and what() otherwise. HandleException uses it too, so both paths word the error the same.

The guard keeps a little state in a function-local static: whether a box is up, the text shown last, and whether the user has clicked or typed since that box went. Counting every event as user activity would be wrong, because the repaints that trigger the loop would count. So user input means mouse press, double-click, key press and wheel, and it only counts while no box is showing. After a box closes, the same text with no input since is treated as the repeated kind and is not shown again. It is written to std::cerr with the application title instead, so it is not lost. A failure while a box is up is also only logged, which keeps it to one box at a time.

Not showing the box is not enough, because the user is still stuck in a dialog that fails at every event. If the receiver is a widget whose window() is a visible QDialog, I queue QDialog::reject, as Escape would. It has to be queued: rejecting from inside notify, while the dialog is mid-event, risks tearing it down under the handler. A repeat in the main window is left alone, so the main window stays open and can close normally. A different text after a box is always shown. The same text after a click is shown again, because it is now the answer to something the user did.

Edge cases: a nested failure while the box is up resets neither last nor inputSince. Only the outer box sets them, and inputSince is cleared only once that box returns. EAbort stays silent, as it always has.

The tests should pin these down. Thirty deliveries to a failing widget inside a dialog all reach the handler but produce exactly one Stop box with the error's text. After posted events are processed, the dialog is hidden and its result is Rejected. The same failure in the main window adds no box and leaves the window visible. After a mouse press through the guard, the same failure is shown a second time, and the main window still closes. Last, with a UI whose MessageBox delivers events while it is up, failures inside it add no box and the inner handler still runs once.